The native C++ sources in the extension don't follow one layout. Some files wrap long calls and declarations at about 100 columns, others allow lines well past that. Include blocks are not in alphabetical order. Short `if` bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews slower. Contributors also can't tell which style to match. The wanted outcome is that every C++ file reads as if one formatter with one configuration produced it. There should be no change in behaviour, messages or exported names.

This file wraps its lines well short of what the rest of the tree now uses. The `prepay_names` table is split over two lines. The `import_from_sibling` template puts `template <size_t N>` on its own line. The `__import__` call and the `ImportError` construction are broken early. The return in `in_import_system` is split across two lines. None of this is wrong. It only disagrees with the longer line limit the other files are being brought to, so the cause is a missing shared formatting rule rather than a bug.

I want to run the project's formatter over every C++ file with one configuration, rather than hand-editing this file to look like its neighbours. The other files show the same pass happening there. Includes get sorted, single-statement `if` bodies move onto their own line, one-line function bodies are merged, and continuation arguments in `norvox::def` get aligned. Doing this by hand would drift again. A formatter run can be repeated and checked in CI. Here that means the short template declaration joins its function signature. The long calls rewrap at the wider limit, and the `"path"_a` argument is aligned under the opening parenthesis.

The risks are small but need a look. Any wrap change inside a string literal would alter text, and the `ImportError` message and the deprecation text must stay byte-for-byte the same. Include reordering could expose a header that relied on being included after another, so the build has to be checked. No test should change its expectations. The existing import-error and warning-stack-level tests should pass untouched, and a formatter check in CI should pin the style down.